When `quillmore-batch --check` is given a `--data-dir` that does not exist, it goes ahead with the check and reports on files that cannot be there. It should instead fail at once with exit status 2 and say "no data folder" plus the path, because a mistyped folder is a usage error.

Right now RunBatch resolves options.dataDir into data.folder and, when options.check is set, hands it straight to RunCheck without looking at it. If the folder is absent, RunCheck probably walks the expected files and reports each one missing. That hides the real mistake, a wrong path, behind what looks like a broken data set. I'll test std::filesystem::is_directory on data.folder before calling RunCheck and return through the existing Fail helper with "no data folder " plus the path. I expect that gives status 2 and the "quillmore-batch: " prefix on err. I'm using is_directory rather than exists so that a path naming a plain file is caught too. This check covers only the --check branch; the normal run opens the index itself and reports its own error.

The test adds a case to the existing check test: run with `--data-dir nowhere`. It should pin the status at 2 and err at exactly "quillmore-batch: no data folder nowhere\n". That assumes ResolvePath leaves a relative name unchanged, which still needs a look.